Switching the application's language at runtime leaves the configuration page showing its old captions until it is rebuilt. The page should be able to redraw every caption in the newly chosen language, without losing what it currently holds or whether that is saved.

Today the configuration page sets its texts once, in the constructor. Each group box, button and check box gets its text from a small text_of helper that looks up language_text(message). After that nothing remembers which message belongs to which widget. So when the language changes, the only way to update the captions is to tear the page down. Doing that would throw away the loaded configuration and its saved state. The coin programming window has the same flaw, and the chart views need new texts as well.

I'll give ConfigPage a Captions member that records each widget with its message id when it is created, and add a public init_language(). That method reapplies the recorded captions and asks the rules to relabel themselves. It then resets the row and parameter captions from rules.page, since those texts come from the model and not from a fixed message id. Finally it calls refresh(). This keeps the state intact and avoids rebuilding the page. A test should switch the language and check that the texts change while edits and the saved flag stay the same.